The main window has no way to look at the losses, heating and margin of a design beside it. Those figures should sit in a window of their own, opened from an "Анализ" menu on the menu bar, and that window should keep up with every new calculation. Separately, when the program is told to end, by a signal or because the desktop session is closing, it should end the way "Выход" does. That means the settings are written once, and any message box or file dialog that is open is closed first, as Escape would close it.

Today the header gives QuandelWindow a menu bar and nothing to hang an analysis menu on. The window also has no way to tell anyone that a calculation has finished, and nothing to call when the process is told to stop. The rest of the class is the same as before: Exit, reject and closeEvent all end the window as "Выход" does. I am adding an analysisMenu_ member with an accessor so that the startup screenshot path and the look test can reach it. I am adding a calculated() signal that CQuandelDlg's calculation listener emits. Each analysis window connects to that signal and follows lastInputs() and lastOutcome(), which is better than having the dialog know about Qt windows. The analysis window needs the FileStore, so I keep the resolved pointer in files_ rather than a temporary reference.

RequestEnd is the entry point for termination signals. It cannot simply call Exit. If a modal box is up, the handler that opened it is still on the stack, so I reject the dialog (a question is then answered Cancel) or close the modal widget, and try again after 20 ms. If the window has not opened yet, or is not visible, I also retry. If exiting_ is already set, I return, so repeated requests write the settings only once.

Tests should pin down the order of the bar: "Правка", "Анализ", "Справка", then the "О программе..." command, which has no menu. They should also check that bar[1]->menu() equals analysisMenu(). The class needs a forward declaration of QMenu, and the source file has to pull in QMenu, QTimer and QApplication.